Several X11 test programs each carry the same hand-written main. It starts a private Xvfb, points DISPLAY and the xcb platform at it, builds the QApplication, fixes the numeric locale and runs gtest. These copies can drift apart. I want one shared way to run a test binary on its own X server, so that every suite sets up the same way.

Today this file's main creates an xtest::XServer. If it fails to start, main prints "Xvfb did not start" and returns 1. Otherwise main stores the server in g_x, sets DISPLAY and QT_QPA_PLATFORM=xcb, constructs QApplication, sets LC_NUMERIC to "C", initialises gtest and calls RUN_ALL_TESTS. The main in the Program suite is identical except for one comment. That duplication is the problem. I'll move the sequence into a helper in x11/in_process_main.h and reduce each main to a single call. I pass g_x by reference so the tests still reach the live server.

The helper must keep the exact order. DISPLAY has to be set before QApplication exists, and the locale must be set after it, because Qt may change it. The XServer and the QApplication must stay alive for the whole test run. On startup failure the helper should still return nonzero with the same message. The comment about reference message boxes should stay above the new main in the Program suite. Other suites with this boilerplate probably need the same conversion. Checking that the existing tests still pass when run through the helper is enough.